The report designer speaks to users in the report file's internal terms. A text refused in a heading, a column value or the selection names a place inside the file and does not say which character is wrong. A file that is not valid JSON shows the reader's English complaint. Fields appear as bare English column names. Saving can change a report file's permissions, and it writes over a read-only file without asking. Each message should name the box, the problem and its position in Arabic. Fields should carry their Arabic captions. Saving should keep the file's mode and write a read-only file only after the user agrees.

Today every parse failure goes through `bad(place, what)`, which wraps the complaint in "خطأ في ملف التقرير عند %1: %2". That suits loading a file. When the same parser checks text the user has just typed into a box in the designer, the sentence blames the file and names a place like `page_header` or `detail.` that the user never sees. `TextTemplate::parse` also stops at the stray brace without saying where it is. I give `parse` an optional `Problem*` out-parameter that records a 1-based position and the bare complaint. File loading keeps its message, and the model can write its own: the box's name ("النص", "قيمة العمود", "شرط الاختيار"), "الحرف" with the isolated position, the complaint, and "التقرير لم يتغير". Rewording the string inside `bad` would not work, because file loading needs the file's place and the designer does not.

Positions have to be exact. In "كشف {student" the unclosed brace is the fifth character, and in "كشف }" the stray brace is too, so both say "الحرف 5". In the selection "{student.safe} = 'الأول" the lone quote is the eighteenth character. References to tables the report does not read, from a selection or from a group on `{tech.name}`, point the user to "صفحة البيانات" and name the field isolated, so Arabic text around it does not reorder it. The test also checks that the model stays unmodified after each refusal.

For files that are not JSON, Qt's `errorString()` is English. I map each `QJsonParseError::ParseError` to an Arabic phrase in the same style as the other messages. I also convert the byte offset into a line number, because an editor shows lines: a missing colon on the third line must read "السطر" followed by an isolated 3. The test feeds one input for each of ten error kinds and checks two things: the Arabic phrase appears, and Qt's own English string does not. A folder opened as a report covers the case where the file cannot be opened at all. The first line has to be exactly "تعذر فتح ملف التقرير …: تعذر فتحه", and the system's text goes only on a detail line after it.

Field names like `{student.safe}` mean nothing to most users. `field_label` puts the Arabic caption before the isolated field with two spaces between them, and it compares names case-insensitively the way the engine does. Columns that already have Arabic names, and text that is not a field at all, get no caption. The students working table is named by those same captions, so I tie it to them with one source list in `schema`. The test then checks that each working-table column carries the caption of the student or phone column it holds. The group lines in the designer's tree use the label too.

Saving probably writes a new file and replaces the old one, which loses the permission bits. I restore the original mode after writing. Whether a file counts as read-only has to come from its owner-write bit rather than from whether the process can write to it: root can write anything, so a test run as root would otherwise never see a read-only file. `marked_read_only` reports that bit. By default `save` refuses a read-only file and leaves its bytes untouched. With `ReadOnlyFile::Replace` it writes the file and keeps it read-only. The window asks the user before passing that option.

The test runs modes 0640, 0600, 0664, 0444 and 0440. For each it checks that a read-only file is refused and its bytes are unchanged, that the write succeeds once agreed, that the mode afterwards equals the original, and that the saved title loads back. In the column editor, a refused value now stays in the box after editing finishes so it can be corrected; the window test moves from the old revert to checking this.